Preparing XML text always makes a full copy of the input, even when it contains no carriage returns or line feeds and nothing needs removing. For large signed documents this copying is wasted work. Text without line breaks should pass through without being copied, and the output should stay the same.

Today PrepararTexto copies AXml into a local QByteArray and then always runs erase over remove_if, looking for '\r' and '\n'. The copy is cheap at first because QByteArray is implicitly shared. But calling the non-const begin() and end() on it detaches it, so the whole buffer is duplicated even when remove_if finds nothing. Most XML reaching this point probably has no line breaks, so the copy is pure overhead. I mean to guard the erase with a check: does xml contain '\r' or '\n'? Only then does it run. The rest of the function, the encoding check and the declaration handling, is left as it is.

A sibling helper, RemoverBytes, is being changed to search with memchr and start erasing from the first match. Here there are only two bytes to look for, so two contains calls are simpler. In the worst case they scan the text twice, which costs far less than the copy. The result is identical either way. Tests should cover text with mixed "\r\n", "\n" alone and no breaks, and confirm the output is unchanged in each case. For input with no breaks that already declares encoding="utf-8" in its first 50 bytes, the test should also confirm the returned array still shares its data with the input, which it probably does.